The loader now aims to read several Hugging Face checkpoint families: Llama 3, Llama with linear rope scaling, Mistral, Qwen2, Qwen3, Gemma, Gemma 2 and Phi-3. The test fixtures, though, still only build the original Llama-shaped checkpoints. Nothing checks that each family's tensor layout and config keys load and run correctly in float32, float16 and bfloat16.

I want small, deterministic checkpoints for every family, written the way real published checkpoints are. Each family's particular features must actually change the output over a short prompt, so a loader or model that silently ignores one of them fails a test.

Today the fixture file builds its golden checkpoints through `build(const Shape&)`. It adds a sharded variant that carries a stray `rotary_emb.inv_freq`, and `goldenFixtures()` returns that list. Everything it produces is Llama-shaped: separate q/k/v and gate/up projections, plain RMS norm weights, and no biases beyond what `Shape` allows. The loader is changing to build its expected tensor list per family, including fused Phi-3 tensors split into parts, Qwen3 head norms, Gemma 2's extra feed-forward norms and output bias. None of those paths has a fixture to load.

I could widen `Shape` with a flag for every feature. But the config keys differ in spelling and meaning between families. Llama linear scaling uses the legacy `type` key, while Llama 3 uses `rope_type`. Gemma gives both `hidden_act` and `hidden_activation`, and Qwen2 carries a `sliding_window` of 4096 with `use_sliding_window` false. A fixture that copies each family's real config is a better test of the config parser than a generic shape. So I am writing a separate `familyFixture(family, dtype)` with one branch per family. Each branch sets dimensions, tensor-name switches and the extra JSON, and the tensor list is then emitted in model order with deterministic seeds starting at 100.

The dimensions are chosen so each feature matters over 14 tokens.
- **Sliding window:** Mistral, Gemma 2 and Phi-3 use a window of 4, which is much shorter than the prompt.
- **Llama 3 rope band:** with theta 100 and head_dim 8 there are four rotary pairs, with wavelengths of about 6.3, 19.9, 62.8 and 199. Against an original context of 32, with low and high factors 1 and 4, these give one kept pair, one blended pair and two stretched pairs.
- **Wide heads:** Qwen3, Gemma and Gemma 2 have head_dim 8, which is wider than hidden_size divided by num_attention_heads.
- **Gemma 2 scalars:** `query_pre_attn_scalar` is 12 rather than the head_dim of 8, and both soft-caps are small enough to bite.
- **Gemma norms:** Gemma stores norm weights as offsets from one, so those get small centred values from `fill` instead of `norm()`.
- **Phi-3 fused tensors:** Phi-3 gets `qkv_proj` with q + 2·kv rows and `gate_up_proj` with 2·f rows.

`familyFixtures()` builds each family in F32, F16 and BF16, plus Llama linear in F32 only, and `goldenFixtures()` appends them. The names follow the torch dtype, for example `phi3_float32`, because the load-error tests look fixtures up by that name.

I also want a list pairing fixture names with feature tags, `ignoredFeatures()`. A reference run with each feature switched off can then be shown to give a different result, proving the fixture really exercises it. I name mostly the bfloat16 variants there, probably because one dtype per family is enough. Llama linear contributes its float32 fixture for scaling and bias.

Other code has to follow. The test header needs declarations for `familyFixtures`, `ignoredFeatures` and an `IgnoredFeature` type. The golden-output data probably needs regenerating for the new entries. Any test that indexes `goldenFixtures()` by position should still work, because the new fixtures are appended after the existing ones.

Tests should pin down several things:
- every family fixture loads and matches its golden output in all three dtypes;
- switching off any listed feature changes the result;
- the loader refuses fused-tensor faults with the exact shapes, such as `qkv_proj` at [24, 16] when [32, 16] is expected;
- a stray unfused tensor beside a fused one is reported as unexpected;
- a missing Gemma 2 feed-forward norm is reported;
- a wrong Qwen2 bias shape is reported;
- a NaN in a Qwen3 head norm is reported.